When a command palette query matches several entries equally well, and none was used recently, the results come out in plain list order. A query like "Show" ranks "DataPath Show" above "Variablen Show". When everything else ties, entries whose place is shorter (fewer words) and so fits the query more closely should come first.

CommandPalette::Find builds a Hit per matching entry and sorts by exactId, then fit (higher first), then recent position in m_recent, then the original index order. The fit score evidently doesn't separate entries whose place text differs only in how many extra words it has. So two hits that both match "Show" fall through to order, and whichever happens to be listed first wins. That is arbitrary from the user's view. The fix is to record the word count of the entry's place, e.placeWords.size(), in the Hit and compare it, fewer first, just before the final order fallback.

I put it after recent deliberately, so a recently used command still beats a shorter-named one, and after fit so a better textual match is never overridden. Equal word counts still resolve by order, which keeps results deterministic. A test should give two entries with equal fit and no recent use, differing only in place word count, and assert the shorter one comes first. It should also check that recency still outranks the word count.